The tests check some things twice. The "operation not permitted" case on the tunnel program's error output is covered in this test's programFailsAtOnce data and also in the end-to-end failure tests. Each behaviour should be pinned down in one place, with a pointer saying where, so the suites stay lean and failures point to one spot.

Right now programFailsAtOnce_data has a row named "operation not permitted". It has empty standard output, and its error output is "ERROR: Failed to create TUN device: operation not permitted", mapped to NoRights. The e2e_failures tests already cover the tunnel program reporting that on its error output. So the row repeats them and adds nothing here. I drop it and leave a short comment above the data function naming e2e_failures as the owner. That way nobody adds the row back thinking it was forgotten.

The rows that stay cover what is only tested here. "any case, on standard output" still checks NoRights detection ignoring case and working on stdout, which is not the same path as the dropped row. "both channels, trimmed" still checks the joined, trimmed message. The companion protocol test drops its socket-reading case the same way, with a comment pointing to the client backend tests. Nothing in the code under test changes. I should confirm that e2e_failures really does assert NoRights for this stderr text.